The program benchmarks always create their throw-away HOME and XDG profile under the system temporary folder. A benchmark sometimes needs that profile somewhere else, probably on a particular disk, such as when checking what an idle program writes. Existing benchmarks must keep working unchanged.

Today `Profile`'s default constructor builds a `vv-program-bench-XXXXXX` template under `std::filesystem::temp_directory_path()`, calls `mkdtemp`, aborts if that fails, and stores the folder in `root`. The location is fixed, so a benchmark cannot choose where the program's HOME and data live. The need probably comes from work that makes the idle IM bridge stop writing to disk, where a bench may want the profile on a specific filesystem.

I'll give the constructor a parent path that defaults to the temporary folder. Every current `Profile p;` keeps its meaning, and I don't need a second struct or a global setting. With one defaulted argument it becomes a converting constructor, so I mark it `explicit` to stop a stray path turning into a `Profile`. The parent has to exist already. If it doesn't, `mkdtemp` fails and we abort, as before, and I leave that alone. I should check that any cleanup of `root` still only removes the created subfolder and never the parent. A bench that passes its own folder should find `root` inside it.